Decode settings in a config file can't be dry-run. A station's file that names influx-url sends output to a database, and passing --json, --csv-times or --influx on the command line doesn't change that. The output form is a single choice, so the command line's choice should win over whatever the file sets for output.

Today main builds a ConfigMerge from argc, argv and the usage text. The merge puts the file's options before the command line's own and drops only those file options whose exact name the command line also gives. Because of that, --json on the command line sits next to the file's influx-url and influx-db instead of replacing them, and the run still goes to the database. I keep per-name overriding and add groups of options instead: when the command line gives any name in a group's given set, the file's options in its replaced set are left out. That keeps the knowledge of which options belong together in main, where the decoder's options are known, rather than hard-coding decode's output form into the general merge.

For decode the group is given json, csv-times, influx and influx-url, and it replaces those plus influx-db. Unrelated file options such as unique must still apply. A test should check that with a file setting influx-url, influx-db and unique, each of the three forms gives the same output as a plain run with that form and --unique.